When a session's details are printed and the session file lives deep under a user's data folder, the File Name path is wider than the page allows for its cell. The path is cut at the cell's border, and the file name, which is the part people need, is lost. The printout should show such a path inside the table and end on its file name. A moderately long path should still be printed whole, in narrower letters if that is what it takes. A path too long even for that should keep its beginning and its file name and drop only the middle.

Today the list printer draws each cell with a plain painter.drawText into the padded cell rectangle, using single-line and alignment flags. Nothing in that path measures the text. A string wider than its rectangle is clipped at the cell's right edge, so a session file's path under something like a home folder's .local/share tree loses its tail, which is exactly the file name. The Session Details print goes through this table printer, so it shows the bug.

I want one helper that every cell goes through. It measures the text with QFontMetricsF against the painter's device, so the widths are in the same device units as the column edges. If the text fits, or is empty, or the box is degenerate, it draws as before. Otherwise it narrows the letters horizontally by scaling the painter. The factor is the box width over the text width, but never below a floor that is a share of the font's width, because past some point narrowed letters stop being readable. At that floor there is still a limit on what fits: the box width divided by the squeeze. A text beyond that is elided in the middle with Qt::ElideMiddle, which keeps the start of the path and the file name at its end. I subtract one device unit from the box so the last glyph doesn't touch the border.

I prefer this to widening the column or wrapping the text. Either of those would disturb the column layout and row heights of every printed list. Eliding right away would lose text that narrowing can keep. Scaling requires translating to the box's left edge first, so I save and restore the painter around the draw. The alignment flags pass through unchanged, and each row's grid lines are drawn just as before.

The test should run two cases through the Session Details print button into a PDF. The first is a realistic home-folder path, which must come out as one word equal to the full path. The second is an absurdly deep path, which must come out shorter than the original and still end with the file name. Both must fit on one page with no page faults reported. To prove the end isn't clipped, I render the page at 200 dpi and look for dark pixels in the last twentieth of the word's box. A clipped file name would leave that strip empty even if the PDF text layer still held it.